Our test nginx can only act as a plain RTMP server on loopback, so nothing exercises publishing over rtmps end to end. We need the test harness to start an nginx that ends TLS on one or more loopback ports, each with its own certificate chain and key, and passes the bytes on to an RTMP server that is already running. Tests should be able to tell when the needed nginx module is missing, so they can skip instead of failing. Starting, pausing, killing and stopping this nginx should work as it does for the plain server.

Today NginxServer forks and execs nginx itself and keeps the child's pid in pid_. Start polls Listening() up to 500 times, 10 ms apart, and returns false if waitpid says the child has already exited. If it never listens, Start kills it. Stop sends SIGTERM and reaps through the local Reap helper, which polls waitpid with WNOHANG every 10 ms. If the child is not gone within 3000 ms it sends SIGKILL. Pause and Resume send SIGSTOP and SIGCONT. WriteConfig always loads the RTMP module and writes a single rtmp block with a recording "live" application.

For rtmps tests I need something that ends TLS in front of that RTMP server. nginx's stream module can do this: one server per listener with `listen ... ssl`, its own ssl_certificate and ssl_certificate_key, and proxy_pass to the upstream RTMP port. Giving each listener its own certificate probably lets tests present different chains on different ports, for example one trusted and one not. So the front is a second nginx process that runs next to the recording one. TlsFrontAvailable checks for the stream module's file on top of Available().

I'd rather not copy the fork and reap code into a second place. I'm moving it into a ChildProcess helper under tests/support, and NginxServer just forwards Kill, Stop, Pause, Resume, running() and pid() to it. Start passes the execl call as a lambda and then waits with WaitUntil on Listening() with a 5000 ms bound, which matches the old 500 × 10 ms. I still need to check that ChildProcess keeps the old behaviour. It should _exit(127) after a failed exec, stop waiting early when the child dies, and kill the child when the wait times out, as the old Start did. Otherwise a front that fails to start would leave an orphan process behind.

Front mode is picked by a non-empty listener list. ServeTlsFront records the upstream port and sets port_ to the first listener's port. That means Start skips FreeLoopbackPort and Listening() checks that first port only, so the other listeners are not checked before Start returns. In front mode WriteConfig loads only the stream module and returns before writing the rtmp block, so the front records nothing. An empty list leaves the plain RTMP server exactly as it is. The destructor used to act only when pid_ > 0. Now it calls Resume and Stop unconditionally, which relies on ChildProcess doing nothing when no process is running. It has to stop the process before remove_all, because nginx writes its error log and pid file into that folder.

The header needs the new include, the vector and listener struct, and the forwarding members in place of pid_. The publish tests gain rtmps cases that use test certificates. While I'm in those tests, I'm wrapping the SIGPIPE default-action setup in a small RAII class. The old code restored the original handler only at the very end, so a failed ASSERT earlier in the test skipped the restore. The RAII class fixes that. The shared H.264/AAC probe check is also moving into one helper.

The tests should pin down three things. First, publishing through the TLS front ends up in the upstream server's recording, and that recording holds H.264 and AAC and decodes without errors. Second, the rtmps tests skip cleanly when TlsFrontAvailable() is false. Third, the existing kill, pause and restart test still passes on top of ChildProcess, which shows the refactor kept Kill, Stop and Start on the same port working.